The multimeter window still has no working parameter-file and defaults handling. Saving the device parameters to a file, loading them back, loading and sending them in one step, restoring defaults for the parameters or for everything, and the printed parameter sheet are all missing. Users need these to keep and reuse device setups. Any dates the files or sheet carry should use the run's short date format. That format turns to year-month-day once a recording is made.

Today the window class wires its handlers in ConnectHandlers, which ends with ConnectParameterEditors and ConnectChartHandlers. The header has only a placeholder comment for files, defaults, relays, print and recording, marked as later. Nothing is declared for the save, load, load-and-send or defaults buttons. SendParameterChanges and SendAlarmChanges return void, so whatever calls them cannot tell how a page write went.

I plan to put the file, defaults and printed-sheet handling in its own source file, MainFiles.cpp, with a ConnectFileHandlers call at the end of ConnectHandlers. The handlers are BOT_saveClick, BOT_loadClick, BOT_loadsendClick, BOT_defaultparClick and BOT_defaultallClick, backed by SaveParameterFile and LoadParameterFile(bool send). One load routine with a send flag avoids duplicating the parsing. The relays and recording comment stays marked as later. Load-and-send needs to know whether the writes worked, so the two send functions will return WriteEngine::PageResult instead of void. Their existing callers still need a look to confirm that dropping the result is fine there. I will also keep a ShortDateFormat member, from DateFormat.h, holding the run's date format. That keeps the file code and a later recording in agreement, since a recording switches the format to year-month-day.

Tests should cover several things. A save followed by a load should reproduce the editor values. Load with send should report the page result and not assume success. Defaults should reset either the parameters alone or everything. Dates should follow the current short format before and after a recording changes it.